The window classes, such as the versions window, still sit in the global namespace. They reach headers through bare filenames even though those headers now live in subfolders like update/ and pages/. Meanwhile shared helpers such as WindowDrag have moved into their own namespace. The windows should build against that layout and live in the application's own namespace, so their names stop crowding the global scope and what is app code versus shared code is clear.

Right now VersionsWindow is defined at global scope. It includes "version.h" and "webhost.h" by bare name and creates its drag helper with an unqualified `new WindowDrag(this)`. Once the shared helpers sit in Common and the app headers sit in subfolders, those includes and that name no longer resolve. I wrap the whole file in `namespace Korvex`, from just after the includes to the end. I point the includes at "update/version.h" and "pages/webhost.h", and I spell the helper `Common::WindowDrag`. I qualify it instead of adding a using-directive, because that keeps the boundary between app and common code visible where the helper is used.

The header has to declare VersionsWindow inside Korvex to match, and it probably still needs a look. So does anything that names it, such as whoever constructs it. The other windows, ToolBarWindow, CloseVerifyWindow, LoginFormWindow, ContentWidget and the settings window, need the same treatment. Their forward declarations of WindowDrag and NetworkCookie move into Common. Tests that name these classes need a `using` or full qualification. A test should confirm the window still constructs and can be dragged.